The simulated compass always reports small pitch and roll and a fixed 19.0 temperature. Nothing exercises a consumer with large attitude angles, negative numbers, or a temperature crossing freezing. I want an opt-in mode for the compass simulation, selected on the command line, that swings pitch and roll wide and drifts the temperature.

Today CompassSource is built from a rate alone. It owns a default-constructed CompassSensor, whose NextLine gives pitch within about ±2 and roll within about ±3, plus a constant T19.0. A consumer therefore never sees values like -37.5 or a below-zero temperature. Any parsing bugs around signs, field widths or decimals stay hidden.

I'm keeping this a flag on the existing compass mode rather than adding a separate source or mode. The sensor gets a bool and scales its swing, so heading and timing stay the same. In this file CompassSource takes the attitude bool and passes it to its compass member. MakeSource forwards options.attitude and keeps the 10 Hz default rate. The options struct, the flag parsing, the usage text and the rejection of --attitude outside --compass belong elsewhere. A test should pin down that attitude lines carry negative temperatures and pitch and roll beyond the small amplitudes, with valid checksums. Lines without the flag should stay identical to today's.